Batch conversion with a fixed or scripted answer gets very slow on long input. Every question builds its message text, even though such askers never show it. A word as long as the whole text costs a full pass per question. Non-interactive runs should not pay for messages nobody reads.

Right now every question builds its message before calling Confirm. AskEachOccurrence composes the word around each hit with ComposeText(WordAt(...)) and wraps it with OccurrenceMessage. AskAtJunction builds the syllable pair and calls JunctionMessage. FixedAsker ignores its argument, and so does the CLI's ListAsker. When the text has no word breaks, WordAt probably spans the whole input, so each hit costs a pass over the text and many hits make the run quadratic. The cost is pure waste when the answer does not depend on the message.

I'll add a virtual ReadsMessages() to Asker. It defaults to true so that TerminalAsker and any other asker keep getting full messages. FixedAsker and ListAsker override it to false. The two question loops then build the message only when the asker reads it, and otherwise pass an empty one. I prefer this to a dynamic_cast on concrete types, because the question code lives apart from the CLI and should not know those types. Answers stay the same either way. A test should check that the result with a fixed or list asker is unchanged, and that a reading asker still receives the non-empty message text.